Expiring kept connections should stop interfering with requests that still own them. Today, when a request picks a connection, any expired connection record has its read stream closed outright, even though that stream belongs to another request's thread. Expiry should only drop the idle connection handed back to the socket pool. Separately, the process-wide connection and network state can be torn down at exit while request threads still use it, so it should outlive them. The record table's name also reads as the socket pool and should stop doing so.

Every call to chooseConnection first runs expirePersistentConnections. That asks the shared table for the streams of records that are idle and past their expiry, then calls close() on each one outside the table's lock. A record keeps the last stream opened on its connection, and that stream object belongs to whichever request's thread opened it. Closing the whole stream from the thread that happens to be choosing a connection acts on another thread's object. What expiry should end is only the idle socket that stream handed back. So I want the read stream's narrower operation, closeHandedBackConnection, here. I still need to confirm it exists on HTTPReadStream with that meaning, or add it there. The previousStream_ of a reused record is the same case. Its comment should say its idle connection is closed after the new open, and the spot where it is closed probably needs the same call; that needs a look.

The shutdown problem comes from function-local statics. The connection table's shared(), the WWANWatch in this file, NetworkActivity and BandwidthThrottle are all ordinary statics, so their destructors run at exit while request threads may still lock or read them. Joining every request thread before exit is not something the engine can promise. So I allocate each one once and never destroy it, with a comment saying why. For WWANWatch this also means its ObserverToken is never unregistered, which is harmless at process end.

I am also renaming the class from ConnectionPool to ConnectionRecords. It only holds records of connections, and the actual socket pool sits lower, under the read streams in platform/network. Two "pools" made the expiry mistake easy to make. The rename reaches the header and its comment, the source file, the include and the ConnectionRecord alias in HTTPRequest.h, and every call in this file: expire, count, idOf, choose, release, remove and setExpiry. HTTPRequestTestAccess and any tests that name the old class need checking as well. Behaviour of the table itself does not change.

A test should expire a record whose stream is still held by a live request and check that the stream stays usable while persistentConnectionCount drops. It should also check that an idle, expired connection is really shut. Reusing a record should leave the new stream working after the previous stream's idle connection is closed. The exit ordering is hard to pin down in a unit test. A run that leaves request threads alive at process end would at least exercise it.